Replacing a file with the atomic write helper currently resets its permissions. A private 0600 file comes back readable by others, and a 0755 program loses its execute bits. A replaced file should keep its existing mode, and its owner where the process is allowed to set it, whatever the umask. When the file does not exist yet, the caller should be able to choose its mode, with the umask applied as usual.

Today CAtomicFile::Open stats the target only to refuse directories and to write devices or pipes in place. The temporary file is then always created with mode 0644 and renamed over the target. Whatever mode and owner the old file had are lost, and the replacement ends up as 0644 less the umask. That is too open for private files and too closed for executables.

The obvious shortcut is to pass the old st_mode to open, but open applies the umask. An existing 0666 file would then come back as 0644 under umask 022. So when the target exists, I create the temporary as 0600, which is no wider than any result. I then set the owner and group with fchown, but only when they differ from the effective ids, since only root can give a file away. After that comes fchmod with the old mode masked to 07777. The order matters because a change of owner clears set-id bits, and fchmod is not affected by the umask. If fchmod fails, I discard the temporary and report the error rather than install a file with the wrong mode. New files go through open with a mode the caller passes into the CAtomicFile constructor, so the umask still applies to them. WriteFileAtomically has to carry that mode through, and its callers probably need a look to see which default suits them.

The test sets umask to 022 and restores it at the end. It runs a table of cases: existing files at 0600, 0640, 0755 and 0666 must keep their mode whatever new-file mode is asked for, and new files asked for at 0644 or 0600 get exactly that. Each case also checks that the new content was written.